Sorting the document table by a column only ever goes one way: ascending. A user who clicks a column header a second time, to see the largest amounts or the latest dates first, gets the same order again. We need the sort to run descending as well as ascending, for numbers, dates and plain text alike. It must stay stable. Cells that do not read as the column's kind, such as a blank amount or a date that won't parse, should still come after the real values in both directions, so that the useful rows stay on top.

Today SortDocumentRows builds a QCollator from the locale and dispatches on SortKind. For Number and Date it calls SortByKey with a key function that returns an optional double. SortByKey stable-sorts entries so that present keys come in ascending order, present keys come before absent ones, and absent ones fall back to collator text order of DisplayText. The text branch stable-sorts precomputed QCollatorSortKey pairs ascending. Nothing allows a descending order.

The tempting shortcut is to sort ascending and then reverse the vector. That breaks two things. First, the rows whose cells don't read as the kind would jump to the top. Second, the order of equal keys would flip, so the sort would no longer be stable. So I'll add a descending flag to SortDocumentRows and pass it into SortByKey and the text comparator. Each comparator then flips only the ordering relation. When both keys are present, descending compares b before a. The rule "present before absent" is left alone and gets a comment saying it holds either way. The collator fallback among absent keys follows the direction too: it keeps the compare result and tests it against zero in the chosen direction. In the text branch the lambda captures descending and compares the sort keys in the other order.

Flipping the comparison keeps strict weak ordering, so ties still compare equal both ways and stable_sort keeps them in their original order. That means descending is not the exact reverse of ascending for equal keys, and I think that is what a user expects. The header declaration gets the extra parameter, defaulting to false so existing callers keep ascending, and its comment should say that non-kind cells trail in either direction. Whatever drives header clicks probably needs to pass the view's sort order through; that still needs a look.

A test should pin down several things. For Number and Date columns, descending should give largest first with unparsable cells still last. Those trailing cells should be in reverse text order among themselves. Rows with equal keys should keep their original order. A text column should sort in reverse collation order.